Drawings whose classes section is missing, or that the container can only partly deliver, lose their multileader texts: the reader treats that as "this drawing has no MULTILEADER class". Such drawings should still have their multileaders found, with "classes could not be read" kept apart from "no multileader class".

Today findMultileaderType returns 0 when the classes section has no bytes. It also parses whatever came back whenever readSection gives more than zero bytes, even if that is fewer than it asked for. A return of 0 is the same answer as a complete section without a MULTILEADER entry. The object walk only matches multileaders when the type is non-zero, so an unreadable or cut-short section silently drops every multileader. Parsing a partial buffer is also a guess: the entry may sit in the part that never arrived.

I return kMultileaderUnknown (0xFFFF) when the section is empty or when the read falls short of what was asked. The walker in DWGObjects can then learn the number from the first object whose type is at least kFirstClassNumber and which reads as a multileader. That means kFirstClassNumber moves out of this file's anonymous namespace into the shared header. A failed allocation still returns 0; I leave that as it is. A section larger than kMostClassBytes is still read only up to the cap. The cap itself rises in the header, because add-on classes can run past a hundred kilobytes.

Tests should pin down three cases. An empty section gives the unknown value. A short read gives the unknown value. A full read gives exactly what findMultileaderTypeIn finds.